Both unreasonable-price screens (bill items and measure items) carry their own copy of the "标记不合理报价" confirmation flow. Marking again overwrites the existing PCJE deviations, so a screen first asks the user when marks already exist. Because the logic lives in the screens, the rule "a No writes nothing" cannot be tested. The review layer should own the flow so both screens share it and it gets a test. The review layer also needs a count of marked items across all bids except the control price.

Today each screen's runMarkCommand runs inside RunGuarded. If `mark` is set and HasUnreasonableMarks is true, it asks RemarkQuestion() through data.prompter(). It returns early on any answer other than Yes, and otherwise calls MarkUnreasonablePrices. The two screens differ only in the ItemTable they pass. I'll move this into the review layer as a function that takes a core::Prompter&. It asks before any unit of work opens, writes nothing on a decline, never asks when unmarking, and returns false when the user declined. The question text becomes a header constant, kRemarkQuestion, so tests can compare it exactly. I'm passing the prompter in rather than having the review code reach into a DataModule. That keeps review free of UI and store-module wiring and lets a ScriptedPrompter drive it.

The screens then set a local `done` inside the RunGuarded lambda and reload only when it is true. RemarkQuestion() in the screens can probably be retired, but its other callers need a look first. The test should loop over No and Yes. On an unmarked bidder, the first mark should ask nothing. After PCJE is set to 5, re-marking should ask exactly kRemarkQuestion once. A No should leave the deviation at 5, and a Yes should rewrite it to 100. I'm also adding CountMarkedUnreasonableItems, a count of rows with isBHLBJ<>0 whose TBRID differs from the control price's.